Picking a face from a font collection by family name fails. When fontconfig points at a .ttc file that holds several families, the app is meant to use the face whose family matches the requested name. Today the lookup finds no face for a plain family name such as "Noto Sans CJK JP", so it falls back to face 0, which is often a different family or script. The wanted behaviour is to pick the face whose family name, or typographic family name, is exactly the requested name.

Today `face_named` hands the name to `stbtt_FindMatchingFont` with flags 0. It then walks the collection's faces to find the index whose offset matches the result. stb_truetype's matcher compares against the family name followed by the style name, so a bare family name like "Foo" probably never matches a face named "Foo" with subfamily "Regular". The offset comes back negative, the loop never runs, and we return 0, the first face of the collection. That is why the wrong face shows up.

I'll do the matching myself instead of building a "family style" string for stb's matcher. Guessing the style text the name table uses ("Regular", "Book", something localized) is fragile. For each face index I get its offset, skip it if the offset is negative or `stbtt_InitFont` fails, and read the Windows / Unicode BMP / US-English records with `stbtt_GetFontNameString`. I check name ID 16, the typographic family, before ID 1, the family. Some collections keep the true family only in 16, and others put a weight into 1. The string comes back as UTF-16BE, so the comparison needs the byte count to be exactly twice the ASCII length, each high byte to be zero, and each low byte to equal the character. A null pointer counts as no match. Taking a `std::string_view` lets callers pass what they already have. Failing to match still returns 0, as before.

A test should build or load a collection whose second face has the requested family and assert that index 1 comes back. It should also check that an unknown name gives 0, and that a name that is a prefix of a family name does not match.